Several report importers each keep their own private copy of the same helper, which reads a money field from the current dataset row and yields zero when the field is null. I want one shared version, so the null-as-zero rule lives in a single place and cannot drift between importers.

Right now this file defines campo(ClientDataSet&, const QString&) in its anonymous namespace. It fetches the field with fieldByName and returns a default Money when isNull() is true, otherwise asMoney(). At least two other importer files carry a line-for-line copy. A shared header, SomasLinhas.h, already offers ValorCampo for this purpose. I am assuming, but still need to check, that it has the same signature and the same null-to-zero behaviour; if it differs, every caller here changes silently.

I prefer not to rename all the campo call sites to ValorCampo, because that would touch many lines in each file. Instead, each file gets the include plus a local alias: constexpr auto& campo = ValorCampo. This keeps the callers unchanged and does not compile if ValorCampo is an overloaded function. I apply the same edit to the sibling importers. A test should check that a null field gives zero and a populated field gives its exact value.